When one file end has many candidate join readings, every reading whose split lands in the low bits before the compressed raw data is rejected the same way. Yet each one is still weighed in full: it is charged against the weighing budget, its bytes are joined, and the raw layout records are parsed again. These rejections should be cheap after the first, so the budget goes to readings that can actually succeed. The accept/reject outcome for each reading must stay the same.

Today `Weigh` runs `CardFault`, sets `secondAfterFileEnd`, and then charges `budget_.EntriesToWeigh(reading.size)` before the later checks run. `BlindSeamFault` is one of those later checks. It calls `ReadCanonRawLayout` on the first `reading.size` bytes of `joined_`. If the split comes before `StreamStart()`, it returns `LowBitsFault`. The exception is when `splitAtHeader && secondAfterFileEnd`, and in that case it returns early. `TryEnd` weighs every reading of an end in turn. So for every blind seam the budget is charged, the bytes are probably assembled into `joined_`, and the layout is parsed, only to reach the same verdict.

The key observation is that when a reading's split lies before `StreamStart()`, the records that layout was read from sit entirely in the end's own bytes. Every other reading of that end therefore sees the same stream start. I'll remember it per end in an optional member, `endStreamStart_`, and clear it in `TryEnd` before `ProbeFirstPieces`. `BlindSeamFault` sets it only when the split precedes the stream start. A later split could pull the records from the second piece, so it cannot vouch for the value. The early return for header splits moves below the caching, so those readings still record the value. That means `BlindSeamFault` loses its `const`, and the header needs `<optional>`.

In `Weigh`, right after `secondAfterFileEnd` is known and before any budget is charged, a reading goes straight to `LowBitsFault` if its split is below the cached start and it is not the header-after-file-end case. A test should cover an end with several low-bit splits: the first pays the full weighing, later ones fail with the same fault and leave the budget untouched, and a header split after file end is still weighed. It should also check that the next end starts with no cached value.